When an angle is edited in a table cell, the cell is split into equal fields for degrees, minutes and seconds. The degrees field has too little room for a sign and three digits, and the seconds field for its decimals. Each field should get room that fits its digits.

Right now AngleFieldRect divides the cell width by the field count and gives every field the same share. The last field takes the leftover pixels. That is the wrong way to size them. Degrees need a sign and up to three digits, minutes need two digits, and seconds need two digits plus decimals. With only two fields, the decimal minutes need the most room. I'll give each field a fixed percentage of the cell, 38/22/40 for three fields and 40/60 for two. Each left edge is the sum of the shares before that field, and the right edge comes from the next field's left edge. The last field still runs to the cell's right edge. Measuring text per field would also work, but a fixed share is simpler. It is also what AngleFieldAt has to match for hit-testing.

Counts outside 2 or 3 are clamped. The header comment has to say the fields are no longer equal. In the painter, the mark width should be measured from the mark actually drawn, not always from the degree sign. I'll also let the editor use one more pixel on the left and on the right. AngleFieldAt probably needs a look to make sure it uses the same boundaries. Tests should pin down that adjacent fields neither overlap nor leave gaps, that the last field ends at cell.right(), and that a click at each boundary maps to the right field.